The case and scenario record helpers describe their results with bare message numbers such as 12353, 12355, 12476 and 13233. The code around them refers to messages through per-module constants and literal numbers. A reader cannot tell which message a number means without looking it up in the resource table, and nothing keeps the comments in step with the resources. Messages and templates should be referred to everywhere by their shared resource names, so that the documented return values read plainly and match what the functions return.

The header documents several return codes as raw numbers. PrepareFolder and PrepareAddedRecordFolder give 12353 or 12355 when a study folder cannot be made or is not writable. UpdateStoredRecord gives 13233 when the edited key is not stored. DeleteFolderRecords gives 12476 or 12475. The implementations are moving away from local constants such as kMsgCouldNotDeleteFile, kMsgDocumentInUse, kMsgInputError and kCaseTemplate, and away from literal ids like 10285 and 10036. They now use the names from apx/res/ids.h. Once that happens, comments that still quote numbers describe the code in a different vocabulary from the one it is written in.

Since the callers now use the symbolic ids, I write IDS_CANNOT_CREATE_DIRECTORY, IDS_DIRECTORY_NOT_WRITABLE, IDS_UNRECOVERABLE_ERROR and IDS_DOCUMENT_IN_USE in the comments. I considered keeping the numbers next to the names, but they would drift the moment the resource file is renumbered. The name is what a caller compares against. 12475 in the DeleteFolderRecords comment still needs its resource name checked. So does the wrapped 12355 on the PrepareFolder line.

The header change itself is comment-only, so nothing compiles differently here. The risk sits in the implementation files. Each replaced constant has to map to the same message it meant before. kMsgNoWritePrivileges becoming IDS_DIRECTORY_NOT_WRITABLE in the scenario document deserves a second look. Tests should pin down three things: PrepareFolder returns IDS_DIRECTORY_NOT_WRITABLE for an unwritable folder and IDS_CANNOT_CREATE_DIRECTORY when creation fails; the delete path reports IDS_DOCUMENT_IN_USE when a document cannot be closed; and the file list built by AddRunFiles is unchanged.